Saving a file through write_file is fragile. A failure part-way can leave the old file cut short. A link swapped in after the path check can send the write elsewhere. Special permission bits can be requested. A fresh account's missing Download folder makes saves there fail.

Today write_bytes opens the path as the options say and writes into it, so a replacement truncates the old file first and an error mid-write leaves it damaged. Opening by full path after check_fs_path also means the last component is resolved again at open time. I want replacements and new files written to a temporary file in the same folder and renamed into place, because rename is only atomic within one filesystem. Names should be opened relative to the canonical folder without following a link in the last part. Append cannot use a temporary file and keeps writing in place. create_new must still fail when the name exists, so a plain rename over it probably won't do. What mode the replacement gets needs a look.

The mode should exclude setuid, setgid and sticky bits. The service must create the Download folder (0755) before writing when the target lies directly in it.

Tests should pin down that:
- an interrupted write keeps the old file and leaves no temporary one,
- a link in the last part is not followed,
- the special bits are dropped or refused,
- a save into a missing Download folder succeeds.